In the atoms window, the PICT-Clipboard command and Save Screen still only show a "this function is not available yet" message. Other graphics windows can already export a PICT or save the window image, so this is an odd gap. Users who draw an atoms plot should be able to open the PICT File/Clipboard dialog for it from the menu or from the toolbar button. Save Screen should pass the window and its current bitmap to the Save Graphics Window dialog. Tests should confirm that both paths work and that the "not yet" messages no longer appear.

Right now AtFrame::OnPictClipboard and AtFrame::OnSaveScreen each call atomswindownotyet with a label. The existing atoms-window test lists both commands in its table of unavailable items and expects the matching "not available yet" message. The PICT dialog class Cpict and the savescreen helper already exist elsewhere. So the fix is wiring, with no new machinery. OnPictClipboard builds a Cpict and calls Run(0, this, "Atoms Window"), which should give the title "PICT File/Clipboard - Atoms Window". OnSaveScreen calls savescreen(this, atomsBitmap). I could write atoms-specific export code, but that would copy what the shared dialog and hooks already do for other windows.

For this to work at runtime, the hooks need to be installed. The save-graphics module gets an installpicthooks function. It registers SaveGraphicsWindow as the save-screen dialog, savescreenpictfor as the screen PICT writer, and drawqdplot as the PICT plot drawer. Which run index and plot drawer the atoms plot actually uses is something I should still check in Cpict and drawqdplot. Whether installpicthooks is called at startup also still needs a look.

In the test, I drop kAtMenuPict and kAtMenuSaveScreen from the unavailable table. Print, Raster and PostScript stay there. I add a new test that runs both the menu entry and the bar button (kDblPictId). It expects a modal Validialog that is really a Cpict and has the expected title, then cancels it. For Save Screen I don't want a real modal dialog to open. Instead I swap in a capturing lambda through SetSaveScreenDialog and reset it to nullptr straight afterwards so it can't leak into later tests. The lambda has no captures, so it writes to function-static pointers that I clear first. The test pins down that the window passed is the frame, that the bitmap is non-null and is exactly atomsBitmap, and that no messages were logged.